The plot command's tests are split into two cases: one checks image size and channels, and a separate one checks that PDF output has one page. The second rebuilds its own temporary directory and data file. Fold the PDF check into the first case so both outputs are covered in one place over the same data.

Right now the PlotCli suite has two cases. drawsAnImageOfTheAskedSizeWithTheChosenChannels writes a data file of 100 points into a QTemporaryDir and runs "plot" several times against a PNG path, ending with a --from 10 --to 20 run that should still give an 800 by 600 image. pdfHasOnePage then makes a fresh QTemporaryDir and a 50-point data file, runs "plot" with a .pdf output and reads the bytes back to count pages. That setup repeats what the first case already has, and the different point count is probably not what the PDF check is about.

I'll join the two. The PDF assertions go at the end of the first test and reuse its dir and 100-point data file. A short comment marks where the PDF part starts. The name becomes drawsAnImageOfTheAskedSizeWithTheChosenChannelsOrAPdfPage. The PDF checks stay as they are: the run exits with code 0, and the page count from ReadBytes is one. The file name "a.pdf" doesn't clash with "a.png" in the shared dir. No production code changes.